Opening a file whose name is not valid UTF-8 (a Latin-1 "café.pdf", stray 0xFF bytes, a cut-short sequence) breaks the round trip through the page. The host sends the path with its odd bytes replaced, so the page never holds the real name. Anything it sends back (a path header, a command argument, the window title) names a different file or is refused. Such paths should reach the page and come back byte for byte, while ordinary UTF-8 names and other JSON stay as they are. Users with legacy file names should be able to open and save their documents.

Today `Reply::answer` dumps with `json::error_handler_t::replace`, so every invalid byte in a path becomes U+FFFD before the page sees it. That loses information, so nothing later can recover the name. On the way back, the path header decoder refuses raw bad bytes, and `on_message` parses the page's JSON as it comes. Even a page that kept the bytes would have no way to hand them back.

I want a reversible mapping that JSON and JavaScript strings can carry. Each byte that does not start valid UTF-8 becomes the lone low surrogate U+DC00 plus that byte. Only U+DC80 to U+DCFF are used, because bytes below 0x80 are always valid. Going out, `json_for_page` writes these as `\udcXX` escapes and leaves everything else as the ordinary dump would: raw valid UTF-8, the standard escapes for newline and quote, and nesting in arrays and objects. Replacing characters or base64-encoding paths would be simpler, but the first loses bytes and the second changes every path the page already handles.

Coming back, there are two ways in. In a header, the page percent-encodes the UTF-8 form of each surrogate, so `%ED%B3%A9` must decode to 0xE9. A raw `%E9` must still fail with the decoder's own text, such as "invalid utf-8 sequence of 1 bytes from index 3". Other surrogates, like U+D800 as `%ED%A0%80`, are not escapes and stay refused. In a JSON command, nlohmann would choke on a lone surrogate escape, so `bridge_json` first rewrites each lone `\udc80`–`\udcff` into `\u0000` followed by `\u00XX`. `path_from_bridge` then turns that pair back into the byte. NUL probably works as the marker because it cannot occur in a file path. The rewrite must leave alone an escaped backslash before "udce9", valid surrogate pairs (including one ending in `\udc80`), and `\udc41`, which is below the escape range.

The awkward inputs are a path whose real bytes are ED B2 80. That is the UTF-8 encoding of a surrogate, which is invalid UTF-8, so it must be escaped byte by byte rather than passed through as if it were already an escape. A sequence cut short in the middle is another. Valid UTF-8 next to escaped bytes must survive untouched. Alongside this, `Reply::answer` switches to `json_for_page`, `on_message` parses through `bridge_json`, and the title command shows `lossy_utf8(path_from_bridge(...))` so the window reads sensibly. The page's path encoder still needs a look to confirm it writes surrogates as their three-byte UTF-8 rather than throwing.

The tests should round-trip Latin-1, never-valid bytes, surrogate-looking bytes, a cut sequence and a plain path through `json_for_page`, `bridge_json` and `path_from_bridge`. They should also pin the exact output text for a few inputs and the header cases above, including the failure messages. Finally, they should check that `bridge_json` touches only lone escapes in range.